Start-up opens the database, the instance lock and the compaction scratch file by bare names. That means they resolve in the working folder. When the program is installed, it has to find and keep its data in the user's per-user data folder instead, wherever it is launched from. Otherwise each launch location sees a different or missing database.

Right now CompactUnlessShared builds the InstanceLock from kInstanceLockFile and calls CompactInPlace with kDatabaseFile and kCompactionFile. RunStartup then opens kDatabaseFile through OpenDb. All of these are plain relative names, so they follow the process's current directory. An installed copy started from a menu or another folder would lock, compact and open files wherever it happens to run. The settings, layout and document paths are already being moved behind a shared app_paths module with SettingsFolder, LayoutFolder and DocumentFolder. So I route the database through DatabaseFilePath: with no argument it gives the database itself, and with a name it gives a sibling file. I am not joining folders by hand here, and I am not reviving something like ProgramFolder.

The lock, the compaction file and the database must all land in the same folder. If they do not, compaction renames across directories, or two instances lock different files and do not see each other. The header comment on RunStartup should say it works on DatabaseFilePath(). A test should pin that the lock, the scratch file and the opened database all resolve under one folder, independent of the working directory.